Every item in our emulated list boxes, combo boxes and list controls keeps its column texts as a vector of separate strings. With large lists that means many small allocations for what are usually one or a few short texts. I want each item's texts held more compactly, while reading, setting, inserting and deleting column texts behaves exactly as before, including for columns past the item's current end.

Today `items[i].texts` is a `std::vector<std::string>`: `InsertColumn` inserts an empty string at the column, `DeleteColumn` erases it, and `GetLBText`/`GetText` copy `t.c_str()` together with its terminator. I plan to pack all of an item's texts into one string, each ending in a NUL, so that the count is the number of NULs and the k-th text starts after the k-th NUL. Reading an index at or past the end gives an empty view. Setting past the end pads with empty texts and then appends. An empty item (no texts) stays distinct from one holding a single empty text. A NUL inside the given text would split it into two entries, so I cut the text at the first NUL, which matches how a C string would end there. Inserting is allowed up to and including the current count, and erasing ignores indexes that are out of range.

Indexing is a linear scan. For the few texts an item usually holds that cost is acceptable, and it is cheaper than the allocation each string costs now. Readers now get a `string_view` instead of a `std::string` reference, so I have to update the callers. `lessNoCase` should take views. `itemText` builds a string explicitly. The two buffer getters copy `size()` bytes and then write the terminator themselves, because a view promises no NUL after it. Something like `all()` gives a vector for code that still wants one. Tests should cover these cases: setting past the end pads with empty texts, an embedded NUL truncates the text, insert and erase work at the first, middle and last positions, out-of-range reads return empty, and an empty item differs from one holding an empty text.